The folder macros the installer expands in setup paths (such as %ProgramFiles%, %Windows% and %System%) are listed only inside the folders code. The setup.ini checker and the reference docs cannot see that list, so they can drift from what the installer actually accepts. Make the installer's own list readable from elsewhere.

Today `kFolderMacros` and its `FolderMacro` element type sit in the folders source, probably inside its unnamed namespace. The replacement loop walks that table in order, and a replacement may itself contain a macro that comes later in the list. Nothing outside this file can enumerate the macros. A check command that warns about unknown `%...%` names, or a generator that keeps the setup reference current, would have to copy the table, and a copy goes stale the next time a macro is added.

I'll move the struct out to the header and add a small accessor, `FolderMacros(size_t* count)`, that returns the table and its length, computed with `std::size` (so I need `<iterator>`). The array itself stays private and keeps its order. This gives callers one source of truth without exposing a mutable global, and they must not assume any order other than replacement order. The header needs the struct definition and the declaration. A test should pin the count against the array and check that the first entries are `%ProgramFiles%` mapped to -6 and `%Windows%` mapped to -3, in that order.